The pie chart title in the results viewer is mangled. When the chart has an "Other" slice, the foot note text "<1%" is taken as the start of a tag, so that part of the note vanishes. Runs of spaces between title fields also collapse. The title should appear exactly as composed.

In speDrawChartClick I build the title from chartTitleLines_ and, when pie.hasOther is set, I add the ChartFootNote text. I join the pieces with "<br>" and pass the result to setTitle. The "<br>" joins mean the title is handled as rich text. The lines themselves go in raw, so the foot note's "<1% of total dose" opens a bogus tag and eats text. The lines also deliberately use several blanks as separators, for example "Dose Type: ... Population:  ...", and HTML collapses those runs to one space.

I could drop rich text and join with plain newlines. But I keep the "<br>" form and instead escape each line with toHtmlEscaped. Then I wrap the whole title in a span with white-space:pre so the blank runs survive. Escaping happens per line, before the join, so the "<br>" separators stay real markup. The test should check that the title contains the foot note with "&lt;1%", and that the existing multi-space title lines still match.